When I edit a file's metadata in the full metadata window and save, the document list does not refresh, so it keeps showing the old values until I reload by hand. If the format cannot hold a value exactly as I typed it, for example tags that do not fit in an MP3 comment, the file ends up with something different and nothing tells me. A failed save is also reported through the wording meant for a multi-file run. I want the list refreshed with my selection kept, a clear note of any value stored differently, and a plain single-file write error.

Right now showFullMetaData builds the editing bundle from trim_, backup_ and writer_. The two steps are injected through setSteps. When ShowFullMetaData returns Written, the command does nothing at all: no refresh of the folder view and no report. BackupFailed and WriteFailed both go through SummarizeFailures(1, {r.outcome}, ...). That summary is shaped for a tag run over many files, so it reads oddly for the one file the user just edited.

The core side is changing so that reading, backing up and writing travel together as one io_ object rather than separate callables. That makes setSteps and the trim_ and backup_ members pointless here, and I drop them. Whoever calls setSteps probably needs a look too. BackupFailed no longer exists as a result kind, probably because a backup failure now shows up as a write failure. For WriteFailed I use the single-file failure text with FileAction::Write, which fits a one-file action better than a run summary.

For the refresh, I take documents_.currentFolder() before calling ShowFullMetaData. The editor dialog runs inside that call, so the folder is recorded as it was when the user started. After a Written result I call refreshAndReselect with that folder, the selection, and the first selected file. I refresh only on Written. Unchanged, NoFields and the failure kinds leave the view alone.

The core now reports values that could not be stored as entered, such as keywords cut at whole tags to fit a short comment. Each report carries the field, the entered text and the stored text. On Written, if that list is not empty, I show one message naming the file and giving one line per value. The field label comes from MetadataEditor::keyText so it matches what the editor shows. An empty list shows nothing.

Tests should pin down four things: a Written result triggers the refresh and reselect, an Unchanged result does not, every value that was not stored as typed appears in the message with both texts, and a write failure produces the single-file error text.